When you unlink archives from TARV, the TARV table is dropped in whatever company database the session is connected to. With a single company picked, an entry registered under another company has its table looked for in the wrong database, and a same-named table there can be dropped. Each table should be dropped in the database of the company its entry is registered under, whatever the picker shows. The unlink run should also leave the pickers' company connection where it was.

Today FreeTable calls session_.ConnDitt(e.company) only when allCompanies is set, and then runs the DROP on session_.CnnDitt. That has two effects. With one company picked, the drop goes to whatever CnnDitt points at, even when the entry's registry row names a different company. With "<TUTTE>", the call moves the session connection that the pickers rely on. The fix is to ignore allCompanies for this. The run opens its own connection through session_.OpenDitt(e.company) and keeps it in a new optional CompanyDb member on FreeRun. It reopens only when the entry's company differs from the one kept, so consecutive entries for the same company share one connection.

The registry delete moves from CnnTarv to session_.tarv(), matching the change in CollTable. A failed open goes through guard and gives Stopped. A test should free two entries of different companies with one company picked. It should check that each drop runs in that entry's own company database and that CnnDitt is left unchanged.